On a 1280-pixel screen the preview window is set right over the main window, hiding the values being edited. Some of its sections are wider than the room beside the main window. The pad names and the band note are drawn over the rings and over each other. A long wrong entry widens the preview. Open dialogs start in whatever folder Qt last used and can land in /proc, /sys or /dev, where guessing a file's type by its content can hang for ever. The main window can be shrunk until controls fall out of it, and the system may hand out a fixed-width font as the window font. Each of these should be fixed and covered by tests.

Today `Fensterplatz(schirm, haupt, groesse)` knows only the size it wants. When 820 pixels fit neither to the right nor to the left of the main window, it gives up on "beside" and puts the preview at the main window's own corner. On a 1280-wide screen that covers the main window completely. The fix is to let the placement shrink the preview down to a least size before it falls back. So the function takes a fourth argument, `mindestens`, and every table row has to supply it. A 600×400 floor lets the 1280 case become 615,122 at 665 wide: 8 pixels right of the main window's edge, running to the screen's edge. With a 700 floor the same screen still falls back to the old place above. I also want a left-hand case that narrows (0,100 at 792 wide) and the cut-off-at-the-bottom case, which now lands beside the main window at 518 rather than over it.

A table alone proves nothing about the real window. So I open the real preview and place it against the real main window's frame on 1280×800, using the preview's own `minimumSizeHint()`. The place must not intersect the main window, must lie on the screen and must honour that floor. Then I switch through every tab of `Abschnitte`, because a wider section would grow the window over the screen's edge the moment it is shown. That is why the coil view's minimum drops from 240 to 160 and the Lagen rows must fit without sideways scrolling. The long-error test in the frequency page covers the same concern: 300 typed digits must wrap, not widen the window.

The open dialogs should propose their folder the same way the save dialogs already do. That means the file's folder, the current folder for an empty name, and home for /proc, /sys/kernel, /dev, /dev/shm or a folder that no longer exists. The test first runs a SaveDialog confirmed in a second temporary folder, so that Qt's remembered folder differs from what should be proposed. The test also checks that `FileName` is left untouched after a cancel. A separate test types /proc and the others into the `fileNameEdit` field and presses Return, in both dialogs. After a short wait the dialog must be back in the start folder. The name-field route matters because it bypasses any check done only before the dialog opens.

Qt's default icon provider reads file content to name a type, which on /proc/kmsg blocks until the next kernel message. I test with a file carrying a PNG header: the dialog's provider must still call it "Datei", and a folder "Ordner". That shows it judges by name only.

For the labels, the old `markeZeichnen` simply put text 10 pixels right and above the ring, or below near the top edge. That collides when the pads are close, in corners, or when the band note is present. The placement is moving into a pure function, `BeschriftungPlatzieren`, which I can test without painting. The test checks that every text lies inside the area, misses every ring and every other text, and that the note sits flush at the top or bottom. Two points on the same spot are exempt from the ring check, since no free place exists beside both. A further test builds a 400-turn coil at three aspect ratios and checks that the band note touches no ring or name.

Last come the main window and the font. The main window must still open at 402×354 at 197,122. When resized to 50×30 it must shrink, but every direct child of the central widget must stay inside it, and the menu bar must stay above it. For the font, `SerifenloseWaehlen` must prefer DejaVu Sans over Liberation Sans and never pick a Mono. It returns empty when only monospace or nothing is installed. Neither the menu bar nor the application font may be fixed-pitch.